Today `--config FILE` on the run commands is read by the CLI11 library's own config reader. Its faults come out as generic usage errors, with its own wording and none of our checks. We want config files read by our own rules, with their own exit status and a clear one-line message. The command line must still win.

At present `ParseOptions` hands `--config` to CLI11 through `set_config` and `allow_config_extras(error)`. `Explain` rewrites CLI11's FileError and ConfigError into a "--config: " line. Callers such as `RunResumeCommand` and `RunProfileCommand` get only a string and wrap it in `UsageFault`, so every fault exits as a usage error. I want config files read by our own `ReadConfigFile` in a new ConfigFile header. I'll pull `--config FILE` and `--config=FILE` out of args and put the file's words before the remaining command-line words. Later occurrences then override earlier ones, so the command line still wins.

The error string becomes an `OptionFault` that carries a message and a status. A new `Refused` prints "kammelsim: <command>: <message>" and returns that status. Every caller of `ParseOptions` has to switch over, and I should check callers beyond resume and profile. Tests should cover a missing value for `--config`, including when the next word starts with "--". They should also cover `--config=` and a command-line option beating a value from the file.